In the tests, the fixtures that drive the screensaver keep their tavoria::SaverState in a member called g. The name says nothing, and a reader has to look back at the fixture to learn that g.fixtures or g.screenSaverWindow belongs to the saver's own state. The midnight tests, the saver timeline tests and the whole-World-Cup tavdb test all use this name. The saver state should have a descriptive name everywhere the tests hold it, so that assertions read naturally. Test behaviour and coverage must stay exactly as they are.

Today MidnightTest holds a MemoryPlatform m and a tavoria::SaverState g built from m.platform. Start writes tavoria.sdf, sets the "/s" argument and runs tavoria::Main(g) inside m.ui.Run. It then asserts that g.screenSaverWindow exists and pins its drawSource to 0.5. Label reads the jokeLabel caption through g.screenSaverWindow. The tests check g.fixtures, g.fixtureCount and g.nextFixtureIndex. The SaverTest fixture works the same way: its constructor seeds g.fixtures, g.trivia and g.adverts with their counts, Open sets g.delaySetting and calls StartScreenSaver(g), and its helpers form(), c() and t() all reach through g. The World Cup tavdb test declares a local g in the same pattern.

The only problem is the name. A one-letter g looks like a leftover "global" and hides the fact that this object is the saver's state. Many assertions in these files go through it, so it is the identifier a reader meets most often. I'm renaming it to saver. That matches the type, SaverState, and it reads well in lines such as saver.fixtures and saver.screenSaverWindow. I considered "state", but it is vaguer next to the window's own form and control state. Repeating the full "saverState" adds length to a name that appears on almost every line. This is purely a rename. No test logic, expected text or timing changes.

Because the fixture member is shared, the rename has to reach every place that uses it, or the build breaks. In the midnight file that means the fixture, Start, Label and each TEST_F body. In the SaverTest fixture it means the constructor, Open, BuiltIn, Scripted and the accessors. It also reaches the TEST_F bodies that poke at nextFixtureIndex, trivia and fixtures directly, and the ShownPanels calls in the timeline test. The tavdb test has its own local variable, so it changes on its own, but it should follow the same convention. Other test files may also use a fixture member or local called g for a SaverState. I still need to check that, so I'll search for it.

There are a few formatting edges. The longer name pushes some lines past the column limit. In SaverTest, the one-line c() accessor needs wrapping onto several lines. In the midnight tests, the continuation lines of the multi-line Lines{...} expectations must shift right so they still line up under the opening brace. Running the formatter over the touched files covers both. There are also lambdas that capture g by reference through [&]: the drawSource lambda in Scripted captures this instead. These keep working with the new name, since the capture mode is unchanged.

No production code is affected. tavoria::Main and StartScreenSaver take the state as a parameter, so what the caller calls its variable is invisible to them. The TEST(MidnightClock, ...) cases don't use the fixture, so they should need nothing, though I'll confirm it when I build.

No new test is needed. The existing suite is the check: every midnight, timeline, threshold and World Cup test should compile and pass unchanged. That includes the fixture lists after midnight, the marker on later kick-offs, the out-of-date notice, the draw times at each step and the advert panel timings. If any of them changes outcome, the rename touched something it shouldn't have.